The Settings tab in the main window is empty. Only a hidden placeholder for the velocity panel sits there, and reading device settings does nothing. The tab should host the real settings page so users can view and edit device settings. Its status messages should reach the main window's status display.

Right now BuildLayout creates pnlVelocity as a bare, hidden QWidget parented to tabSettings, and ReadDeviceSettings in the other source file is an empty stub. Nothing ever fills the settings tab. The page logic belongs in its own settings component, which the build order already assumes, just as the map and test pages are built by their own parts. So I construct that page on tabSettings and pass it link_ and connection_ so it can talk to the device. I connect its Status signal to ShowStatus.

I keep the pnlVelocity member but point it at the page's own velocity panel rather than deleting it. Other main-window code probably still references pnlVelocity, and this keeps that code working without touching it. The header needs a forward declaration and a pageSettings member. ReadDeviceSettings forwards to the page. That call would dereference null if it ran before BuildLayout, so I should check the call order. The diagnostics placeholders stay as they are. A test should confirm that the settings tab shows the page and that pnlVelocity is the page's panel. It should also check that triggering ReadDeviceSettings reaches the page and that a status emitted by the page shows up via ShowStatus.